When both boot sectors of a FAT12/16/32 volume are gone, or both boot regions of an exFAT volume, the advanced scan can still read the files. But the user must already know the sector where the FAT starts, or the exFAT heap, and the cluster size. Nothing tells them those numbers. The `candidates` search should propose them for FAT and exFAT, as it does for NTFS's MFT. It should report the FAT and its copy, the exFAT FAT and heap, and plausible cluster sizes. Feeding the first candidate back into the advanced scan should then recover the files.

The damage tests here already cover an advanced scan with the boot sector and FAT wiped, given a start sector and cluster size from the fixture's own geometry. What they don't cover is how a user would obtain those numbers on a real damaged drive. The candidate search in fs/candidate_search.h is the place that answers this. I want this file to pin down what it reports for FAT16, FAT32 and exFAT, and to show that its first answer drives the advanced scan to a correct result.

For FAT the search has to spot the start of a table by its first two entries. Entry 0 carries the media byte, and entry 1 holds end-of-chain bits plus the flags that change with use. The FAT16 clean bit is bit 15 and the hard-error bit sits just under it. On FAT32 the matching flags are bit 27 and its neighbour, and the top four bits are reserved. A signature that matches only a freshly formatted image would fail on exactly the drives people bring in, because those were often not cleanly unmounted. So the end-to-end test clears the clean bit in every FAT copy before zeroing sector 0, and for FAT32 also the backup boot sector at sector 6. It then expects exactly two candidates, the FAT and its copy one fatBytes later, labelled "FAT32_ENTRY:0" or "FAT_ENTRY:0". The proposed sectors-per-cluster list must contain the true value. Scanning from found[0] must return hello.txt and big.txt byte for byte and find /Docs/Sub/deep.txt.

The signature predicates, isFat16TableStart and isFat32TableStart, get a table test of their own. Each row checks something specific. Dirty and hard-error flags are masked. FAT32 reserved bits are ignored. Any real media byte is accepted, but 0xF7 is not. An erased run of 0xFF is rejected. A start of F8 FF FF FF followed by all-ones passes both predicates; the row is commented "exFAT's too", which matters for the exFAT search. The hard row is media 0xFF, because its first byte is the same as an end-of-chain mark. The middle of a FAT32 table, made of repeated 0x0FFFFFFF marks, must not count as a start, and neither must FF FF FF FF followed by F8 FF. Yet FF FF FF FF followed by an ordinary chain value is a valid FAT16 start. Rows like these keep the search from reporting hundreds of false hits inside a table.

For exFAT the heap has no fixed signature, so the search finds it through the root folder. The bitmap and up-case entries there give cluster numbers, and the up-case table they point at confirms the result and settles the cluster size. When the backup boot region survives, the values come from there instead. The test zeroes the main region first, then the backup as well, on the same buffer. In both passes it expects one FAT candidate "FAT64_ENTRY:0" at the offset from byte 80, and one heap "HEAP_OFFSET_ENTRY:0" at byte 88. The heap's first cluster size must equal 1 << shift from byte 109. The list has 17 entries, probably the true size followed by every other power of two. These reads happen before anything is zeroed, and base/bytes.h is needed for le32.

Two things can be fragile here. mkfs.exfat may be missing, so the test skips. Candidate ordering also matters, since the tests rely on found[0] being the primary FAT. The exFAT damage test and the NTFS CLI test cover the same flow for their formats.